Both decode watches, the show's input poll and the preview's parent-window check, carry their own copy of the "ask at most every 20 ms" throttling, with separate timestamp state and separate setup. The throttling should live in one place that every decode watch gets for free. Callers should only answer the question, and each decode should still ask once at its start.

Today AbandonForInput checks Sys().TickCount() against state.LastDecodePoll and returns early if less than 20 ms have passed. ShowPicture primes LastDecodePoll to 20 ms in the past so that the first question goes through. The preview side repeats the same pattern with a PreviewDecode struct holding its own lastPoll. That is two copies of identical logic, and any new watch would need a third.

The decoder side now owns the rate: the limits hand the decoder a wrapper that asks the registered AbandonProc at most every kDecodeWatchMs and resets the timer at the start of each decode. So I drop the clock check and LastDecodePoll from AbandonForInput, and drop the priming line in ShowPicture. The callback then just does the checks: end request, mouse activity and keys. I also remove LastDecodePoll from QcycleState. On the preview side, PreviewDecode goes away and QscrData is passed directly as the context. A test should confirm that the watch is asked at the very start of a decode and then no more than once per interval, including across consecutive decodes.